The "Phone and Modem" options only store a port number and two checkboxes; nothing in the program uses them. The program should look for a modem at startup, remember the port it finds, and let the user dial a selected customer from the customer screen.

Today the header that declares the option tabs also declares PhoneTab, which has a modem-port box, a daisy-chain checkbox, a caller-ID checkbox and a note. Its implementation sits in the same source file as TaxTab and the rest, and writes straight into BusinessValues. The tab is about to gain real work once a modem object lives in AppContext: detection at startup, a dial picture on the customer screen, and probably a tab that reacts to what was detected. So I am moving PhoneTab into its own PhoneTab.h and source file. I keep only a forward declaration here, because the options container holds a pointer to it.

The options source then includes the new header. Every AppContext built in main, in the test folder and in the bench context needs a Modem. Test and bench modems get no ports, so they never touch a real serial port. Tests should pin down that startup probing only adopts a port when detection succeeds, and that the dial picture shows only when a phone is daisy-chained and a modem is found.